Changing the email sender for mailed results in setup has no effect on a database where the settings table has no row for that setting, which can happen when other departmental clients maintain the database. The edit is silently lost. The sender should be stored and shown again even when that row is missing.

Right now SaveRisSetting runs a plain UPDATE on tbRissettings keyed by SettingID. When a database kept by the other departmental clients lacks the row, the update touches nothing. Nothing reports it, so the sender typed into the setup box disappears and the next visit shows the old value. My plan is to keep the UPDATE and check its affected-row count. When that count is zero, I INSERT the SettingID and SettingValue. Both statements go in one transaction so the check and the insert happen as a unit. I could seed the missing rows ahead of time, but that only guesses which settings another client may have dropped. Falling back at save time covers any setting ID.

The existing test for the email sender (Setting18) should become data-driven. One case keeps the row on file. The other deletes SettingID 18 before the edit. Both cases must show that the changed sender is saved and is shown again when setup is reopened.